The page's JSON shapes are scattered across domain modules: provider status, connection records, backup entries, groups, subscriptions and the dashboard snapshot each carry their own serializer and pull in the JSON header. Gather the page's JSON forms in one place, so domain headers stay free of the page format.

Right now this file defines provider_runtime_status_to_json next to provider_runtime_mode_text and the adapter service defaults. It writes the provider, the mode text, activeConnectionId (null when absent), officialAccountDetected, normalizationRequired, profileOverrideWarnings, environmentConflicts, configPath and detail, in field order. The adapter layer then owns a page concern. The same holds for connection_record_to_json, backup_entry_to_json, group_summary_json, the subscription helpers and dashboard_snapshot_to_json. I am moving all of them to the dashboard JSON module as to_json overloads, so I delete the function here and its declaration in the adapter header.

Callers have to change to match. The live-config tool's main and the adapter shared test now include app/commands/dashboard_json.h and call to_json(status). The test that checks the exact serialized string in field order has to pass unchanged. It is what proves the moved overload keeps the key order and the null for an empty activeConnectionId. I still need to check whether provider_runtime_mode_text remains exposed so the new overload can use it.